The LFO panel is an empty shell today. It shows the "LFO" title and nothing else, so none of the four LFOs can be seen or edited from the editor. The panel should show one LFO at a time, picked by numbered tabs 1–4. For that LFO it should show its shape and beat-length choices, sync and retrigger toggles, knobs for rate, smoothing and the Euclidean hits and steps, a plot of the shape, and the LFO's modulation source tile. Controls that do nothing in the current mode should look dimmed. The labels stay in Swedish, like the rest of the UI.

Right now the constructor only forwards to Panel with the title "LFO" and the number 5, and its body is empty. There is no destructor, refresh or resize logic. The neighbouring panels (the rhythm panel and the mod matrix) are being filled in the same way. So the task is to build the LFO view on top of the existing Panel base, ModKnob, LfoView and SourceTile pieces.

Four LFOs but one set of controls means I need tabs, and switching tabs has to rebind everything. I'll make four TextButtons in one radio group, and each onClick calls selectLfo(i). The other option is four full sets of controls, shown and hidden per tab. That is four times the components and layout for no gain. Rebinding is cheap with APVTS attachments: I reset the combo and button attachment unique_ptrs and create new ones from lfoParamId(index, suffix). ModKnob already has attach(), so the knobs just get re-attached. The header needs to declare the attachments after the controls they bind, so they are destroyed first. selectLfo also sets the tab toggle states with dontSendNotification, points lfoView.lfoIndex and lfoTile.sourceIndex at the new index, and repaints both.

refresh() runs often, so it should not build parameter ID strings each time. I'll cache the raw sync and shape atomics in selectLfo and read them through a small helper that returns 0 for a null pointer. When sync is on, beatsBox is enabled and the rate knob is disabled and faded to 0.4 alpha. When sync is off, the reverse applies. The hits and steps knobs only mean something for the Euclidean shape, which is choice index 8. They stay fully opaque for that shape and faded otherwise. Guarding with shape == shape means a NaN value reads as not Euclidean. Both Euclid knobs get the yellow fill from the palette so they stand out from rate and smoothing.

The layout copies the pattern the other panels use. The section die sits at w − 34 in the header row, the tabs sit at x 52 + 30·i, and the tile sits at x 180. The body is cut from the left with a lambda that never takes more width than is left. That cut gives the plot 170, a gap of 8, a 110-wide column for the two combo boxes and the two toggles (cut downward the same way), a gap of 6, and then four equal knob cells of height 88 centred vertically. The area height is clamped to zero or more, so a tiny panel degrades without negative sizes. One thing to watch: if the area is shorter than 88, knobY ends up above the body, which is acceptable. Clamping keeps every width and height non-negative even when the width is very small.

Other parts must provide what this needs. ChoiceLists has to provide lfoShapeNames and lfoSyncNames. lfoParamId has to exist, probably in ChoiceLists or TextLookup; that needs a look. The processor parameters must include Shape, Beats, Sync, Retrig, Rate, Smooth, EuHits and EuSteps for each LFO. The ModKnob(proc, -1) and SourceTile(int) constructors have to match. The header gets the new members and the override declarations.

A test should build the panel against a real processor and check that tab 0 is toggled on at construction. It should then call selectLfo(2) and check that only tab 2 is toggled, and that moving shapeBox changes the third LFO's Shape parameter rather than the first's. It should also flip the Sync parameter and call refresh, checking beatsBox's enabled state and the rate knob's alpha. Finally it should set the shape to 8 and back and check the Euclid knobs' alpha. A resize to a very small size should give no negative bounds.